The local name `spec` in `drawControl` (and similar generic local names like `seed` elsewhere) is reused for unrelated things across the code, so searching for it turns up noise. Rename such locals to names that say what they hold, without changing behaviour.

In `drawControl`, when the control is drawn as a real child window, I get the control's drawn rectangle and extend it for combo kinds outside designer mode. I then call `windowSpecOf(kind)` and keep the result in a local named `spec`. Its `exStyle`, `className` and `style` go straight into `CreateWindowEx`, with `WS_CHILD | WS_VISIBLE` added to the style. The name `spec` also appears in unrelated places, such as builtin function entries and date-format conversions, so it says little here. I rename the local to `shape`, since it describes the window's class and styles.

I keep the `WindowSpec` type and `windowSpecOf` as they are, because renaming those would touch far more code for no gain. All three uses in the call must change together. A missed one would probably fail to compile, unless an outer `spec` happens to be in scope, which I still need to check. The window is created exactly as before, so the existing drawing and designer tests should pass unchanged and no new test is needed.